When a root run checks a ZIP volume, an outside program such as zip rewrites the archive into a new file and renames it over the old one. The file it leaves belongs to root, not to the owner and group the upload had. The server's user then finds files it does not own. A rewritten archive should keep the previous owner and group, just as our own replacements do, and should say so on stderr when it cannot.

Our own replacements already keep the owner and group, and they report on stderr when they cannot. An external tool is different: it builds a new file and renames it over the old one, and in a root run that new file belongs to root. Only the caller knows when the tool runs, so I'm adding a wrapper to the header. It takes the path and a callback that does the replacing. Before the callback runs, it lstats the path. If this is not a root run, or the path is missing, or it is not a regular file, it just runs the callback.

Otherwise, after the callback it opens the path with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO left there is not followed and does not block. It fstats the open descriptor and, only if the result is a regular file, hands it to keepOwner with the old uid and gid. If the open fails, it returns without a word. The call sites that run zip still need to be wrapped. The root-run owner test should cover a ZIP check that adds the site's description, followed by a second volume, and it should mask the "completed in" timing so answers can be compared.